The QSO entry window has several problems.

- It logs into whatever the set-up window holds at the moment, so clearing or editing those fields sends later QSOs to another log. Pressing "Saisie des QSO" again for a different activation should instead reload the window on that activation.
- The window can be larger than the screen and is centred badly.
- Showing the date and time shifts the fields.
- Mode and band get autocompleted ("cw" becomes "CW", "2" becomes "21").
- Tab does not follow the Enter order.
- Accented capitals get clipped in the QSO list.

Today the window keeps `m_setup`, a const reference to the set-up source. Both `Texte_Label3` and `Log()` call `m_setup.Activation()` every time they run. The comment in `Log()` even says the files "follow a later Saisie des QSO". The result is that an operator who clears or retypes the set-up fields while the window is open silently redirects every following QSO into another journal.

I will copy the `Activation_Affichee` into `m_activation` at construction and read only that copy. I prefer this to guarding the set-up fields, because the window should own the log it writes to. For the case where "Saisie des QSO" is pressed again, I add `Ouvrir_Activation`:
- If the activation compares equal to the current one, it does nothing.
- Otherwise it cancels the entry in progress, swaps the activation, clears `m_ligne_effacee` and disables `m_recupere`, so a QSO deleted from one log can never be recovered into another.

To share the redisplay, I split the activation-dependent part of `Charger` into `Afficher_Activation`: the greeting, labels, green callsign, list reload, next number and focus. The caller in the set-up window probably needs to route the second press to `Ouvrir_Activation` instead of building a new window; that still needs a look.

Sizing has two faults.
- `Charger` resizes to 1180×700 unconditionally and calls `Centrer` before the window is shown, when `frameGeometry` does not yet include the frame. I will cap the size to the available area from `Zone_Disponible`, less a rough frame allowance, and centre once in `showEvent`, guarded by `m_centree`.
- Fields are sized from 'W' times the character count, which is too generous for the row to fit a 1280-pixel screen with date and time shown. Measuring a run of 'N' is closer to average capitals.

The mode and band combos also need a minimum width: the text width of 4 and 3 'N's, plus the scrollbar extent, plus 24 pixels of padding, so "RTTY" shows whole beside the arrow.

The date, time and their labels are hidden until needed. Right now, showing them reflows the grid. Setting `retainSizeWhenHidden` in their size policy keeps their room reserved, so nothing moves when they appear.

Several entry behaviours need fixing.
- The editable combos carry Qt's default completer, which rewrites case and extends prefixes. I will set it to null so that typed text stays exactly as typed.
- The default tab order follows widget creation. I will chain `setTabOrder` in the same sequence Enter walks: the QSO's fields, validation, the buttons, then band and mode back round.
- The number field gets `NoFocus`.
- Each label becomes its field's buddy, and the field takes the label's text as its accessible name.
- The fixed-font QSO list gets `Espacer_Lignes` so rows are tall enough for accented capitals.

Some edge cases matter:
- `Zone_Disponible` can return an empty rect with no screen; then I fall back to 1180×700.
- `Ouvrir_Activation` on an equal activation must leave a half-typed QSO untouched.
- The frame allowances of 16 and 48 pixels are estimates, so the cap is approximate.

Tests should pin down the following:
- Editing the set-up source after opening leaves `Log()` and `Activation_Ouverte()` on the original number.
- Reopening on a different activation clears the fields and disables `m_recupere`, while reopening on the same one changes nothing.
- Typing "cw" in the mode keeps "cw".
- The tab chain runs from callsign through to mode.
- The window never exceeds the available geometry.